The HID usage numbers that identify the mouse and command collections on the Generic Desktop page are defined separately in three places: the device table setup, the virtual mouse enumeration, and the descriptor classifier. The copies also differ in type. If they ever drift apart, devices get misclassified or not matched. Each value should be defined once and shared.

Right now, MouseDevice::initDeviceTable fills each connection's mouse and command criteria from file-local uint32_t constants. The virtual mouse enumerate() and collectionKinds() each keep their own uint16_t copies of the same three numbers: Generic Desktop page 1, mouse usage 2, command usage 0. Nothing ties these copies together. The classifier and the device table have to agree on what a "mouse" or "command" collection is, so I want one definition. The header that already declares CollectionKind is the natural home, because its comments describe the command kind as usage page 1, usage 0.

I'll put them in a small hidusage namespace as uint16_t, delete the three anonymous-namespace copies, and point every use at the shared names. The device table criteria used uint32_t. Assigning a uint16_t into those fields should widen implicitly inside the brace initializer, but that's worth confirming at compile time. Values don't change, so behaviour should be identical. Any test would just confirm that collectionKinds still reports mouse and command for a descriptor carrying page 1, usage 2 and page 1, usage 0, and that the virtual mouse still enumerates those usages.